The program can drive MIDI output but cannot take MIDI input, so a user with a hardware keyboard cannot play through it. The user wants to pick in the settings dialog whether to auto-connect every keyboard, use none, or use one named source. That choice should be stored, and it should apply to the engine library.

EngineLibrary::bind today resolves the engine's exported entry points with dlsym, ending with nwOutputDeviceCount and nwOutputDeviceCaps, and returns true. The engine library now also exports nwSelectMidiInput, nwMidiInputSourceCount and nwMidiInputSourceName. EngineBinding gains three matching function-pointer members that default to nullptr. The program reaches the engine only through this binding, so bind has to look up the three new symbols too, or the settings page cannot list sources or apply a choice.

I resolve them the same way as the device functions: reinterpret_cast of dlsym with no failure check, and bind still returns true. A library that lacks them leaves the members null. The comment on EngineBinding says the program then plays without input, so anything that calls them has to check for null first. It still needs a look whether the calling code does. The signatures must match the header exactly: (int32_t, const char *), (void), and (int32_t, char *, int32_t). A test should check that binding a current library fills all three, and that the export-list test now expects the three new names.